The command-line tool reads preset files it did not write itself, such as the Mac preset files in a backup folder being restored into a device. The preset reader it can use today only checks that a file is long enough. It quietly accepts a longer file. Given a path that leads to a device such as /dev/zero, it reads whatever bytes come back as if they were a preset. The tool needs a stricter way to read a preset. It should take only a regular file of exactly the format's size, following symbolic links. It should refuse a folder, device or pipe without waiting on it, and never read more than the format's size, even from a huge sparse file. The error must name the file and the cause. The window's reader keeps its present behaviour.

Today `ReadPrefix` opens the path with `O_NONBLOCK` and reads up to `limit` bytes into a string. `ReadPresetFile` calls it with the format's size and refuses a file that comes back short. It then parses with `ParsePreset` and refuses values through `RefusedPresetValue`. Nothing asks what kind of file the path leads to, and nothing notices bytes past the limit. So a longer file, a device or a growing file all yield a preset without complaint. That is fine for the window, but not for a tool that restores a device from files it takes on trust.

I want the kind check and the read to happen on the same descriptor. Checking the path with stat first and opening it afterwards would leave a gap in which the path can change. So I split `ReadPrefix` into `OpenForReading`, which keeps the non-blocking open and its error, and `ReadUpTo`, which reads from a descriptor it is handed and closes it. `ReadPrefix` becomes the two composed, so the window's path stays as it is. I also pull the parse-then-refuse step into `CheckedContents`, so the new exact reader and `ReadPresetFile` share the value check rather than copy it. I leave `ReadPresetFile` itself alone rather than tightening it, because the window is meant to keep taking a longer file up to the format's size.

The new `ReadExactPresetBytes` opens the file and calls `fstat`. It refuses anything that is not a regular file, saying "it is a folder" for a directory and "it is not a regular file" otherwise. Both early exits close the descriptor themselves, and the fstat failure saves errno before `close` can overwrite it. It then reads at most size + 1 bytes. The extra byte shows that a file which grew after `fstat` is too long, while the read still stays bounded. I still need to confirm that `ReadUpTo` closes the descriptor on its error paths too, as its comment promises.

On the edge cases, the length I report as too long is the larger of the bytes read and `st_size`. A 2 GiB sparse file is then reported with its real size, though only size + 1 bytes are ever read. "Too short" is measured from the bytes actually read, not from `st_size`, so a file that shrank is judged by what came back. The short check comes before the long one, and on success the string is cut to the exact size. `ReadExactPresetFile` runs `CheckedContents` on those bytes. Because `open` follows symbolic links, a link to a regular file works. A link to /dev/zero is caught by `fstat` as not a regular file, and the non-blocking open keeps a FIFO from hanging.

Elsewhere, the header gains declarations with comments for both functions. The restore command can then read each backup preset through the exact reader and add that nothing was sent. Whether other command-line paths should switch to it still needs a look.

The test should pin several things down. A symlinked 68-byte Mac file and a well-formed .equ file must be accepted. Each of the following must raise `PresetFileError`, with the path in `path()`, the path in the message and the expected cause: a 1068-byte file, a 2 GiB sparse file reported as 2147483648 bytes, /dev/zero directly and through a link, a FIFO, a folder, a 99-byte .equ file, a Mac file read as .equ (68 bytes), and a missing file. Finally, `ReadPresetFile` must still accept the long file.